Three problems in the shared networking and local-channel code need fixing.

First, a program that quits while a request from the shared network manager is still in flight sometimes crashes on the way out, inside OpenSSL's cleanup.

Second, a sender run from cron or ssh, where XDG_RUNTIME_DIR is unset, gets a Qt warning on every call. It may also look for the channel somewhere other than where the user's session server listens.

Third, stopping the local server loses messages that clients had already queued or were still writing.

All three should work cleanly: exit without crashing, no warnings, nothing lost on stop.

Today `getNetworkAccessManager` builds the shared `QNetworkAccessManager` lazily under `m_mutex`, and only an explicit `resetNetworkAccessManager` ever tears it down. When a program ends with a request still out, Qt's HTTP thread keeps running into process exit. By then static objects, OpenSSL's among them, are being destroyed under it. The manager has to be gone while the application object still exists. `qAddPostRoutine` runs exactly then, at `QCoreApplication` destruction, which is earlier than `atexit` or static destructors. So the first time the manager is created, I register a small routine that calls `resetNetworkAccessManager`. A new member flag, `m_endsWithApplication`, makes sure it is registered only once, even after resets create the manager again. I still need to confirm that reset is harmless when no manager exists, and when it runs twice; the existing test suggests it is.

`socketPath` takes `QStandardPaths::RuntimeLocation`. Without XDG_RUNTIME_DIR, Qt warns and picks a folder of its own. A cron sender then lands somewhere other than the folder the user's session server uses. I will ask Qt only when the variable is set. Otherwise I try `/run/user/<uid>`, which is what a login session keeps. I accept it only if `lstat` shows a real directory, not a link, owned by the effective uid, with no group or other permission bits. Failing that, I follow what Qt documents for its own fallback: `<temp>/runtime-<user>`. The user name comes from `getpwuid_r`, with the uid number as the fallback. I create the folder with `mkdir` at 0700 and tolerate EEXIST. Either way I then apply the same ownership and mode check, so a folder someone else made first is refused. An empty result keeps the existing fall back to `QDir::tempPath()`.

For stopping, the peer-credential check in `onNewConnection` has to apply to every connection, whichever path takes it. I will move it into its own member that checks `SO_PEERCRED`, wires up `readyRead` and `disconnected`, and reads anything already buffered. `onNewConnection` just loops over `nextPendingConnection` and calls it.

The drain itself relies on `shutdown(SHUT_RD)` on the listening descriptor. After that, new connects are refused, but connections already queued in the kernel can still be accepted. So first I take Qt's pending ones. Then I `accept4` the rest directly, non-blocking and close-on-exec, and wrap each in a `QLocalSocket` parented to the server. A failed `setSocketDescriptor` means deleting the socket. Only after that do I close the server, which removes the socket file. Closing first would drop the kernel queue.

Then, for each direct child socket, I read until the sender closes or a deadline taken from `waitMs` runs out. Once that ends, `shutdown(SHUT_RD)` on the connection makes later writes fail at the sender, while a short final read loop of one-second waits collects what was already sent. `onReadyRead` then takes every complete line. Edge cases: a listener with no descriptor, `shutdown` failing, which skips the accept loop, and EINTR from `accept4`. The header also needs the new declarations and the flag. Callers that stop the server should probably switch to the new drain, which still needs a look.

Tests should pin down each fix. A probe process that exits mid-request must end normally with no threads left. With XDG_RUNTIME_DIR unset, server and `qor_localsend` must meet, no warning mentioning the variable may be printed, and the path must not sit under the old runtime folder. For the drain, messages queued or written before the stop must all arrive, and connects after it must be refused.